A control freshly placed in the designer should store no spinner "Value". Today the horizontal scroll bar starts at position 32767 and that position gets saved, so new controls persist a non-default value. The disabled persistence test documenting this should pass and be re-enabled.

In the OrvoMask constructor, scrV gets SetMax(32767), and scrH gets SetMin(32767) so that it runs reversed. But scrH never has its Max set, and its own Max is already 32767. The bar therefore spans 32767..32767, its position is pinned at 32767, and the persistence code saves that as a "Value". The existing test comment says this is why PlacedControlStoresNoSpinnerPosition is disabled. The intent is clearly a reversed range, 32767..0, in which the spinner's logical 0 sits at the bar's maximum end. The smallest fix is to add scrH->SetMax(0) right after SetMin(32767). That sets scrH's Max explicitly, as is done for the vertical bar, and does not touch the value mapping or the save logic.

Next, I re-enable the test by dropping DISABLED_ and rewrite its comment to describe the reversed range. The test should pin down that a placed control's property bag has no "Value" entry. I still need to confirm that the value-to-position mapping for scrH reads 32767 as spinner 0 when Min is greater than Max.